Opening a large document register freezes the window, because every row is read before anything appears. The window should show the first rows at once and keep answering while the rest comes in. The status count should appear only once the register is whole, never a partial figure.

Right now onModelReset drains the model with fetchMore under a signal blocker, so the table is always complete by the time MainWindow::connectRegisterHelp runs. There it connects countChanged to showCount and then calls showCount straight away with totalCount and shownCount. Once the table reads the register in slices on a timer, that immediate call would report the first batch as the whole register. In the table, applyFilter will emit countChanged only when isComplete() holds, and a name or date filter will force fetchAll first. So the main window has to follow the same rule: call showCount directly only if m_documentsTable->isComplete(). Otherwise it leaves the status alone and waits for the single countChanged that comes when reading finishes.

The date-filter handler in the same function reads issueDateRange, which will fetch everything itself, so it needs no change here. A test should build a register of a few thousand rows and check three things. It starts with fewer rows than the total and is not complete. No countChanged fires before completion. Exactly one fires with the full counts afterwards.